The tunnel request that opens the PPP tunnel is built and written in two places. The relay's openTunnel composes it and writes it itself, and sendTunnelRequest does the same thing in its own way, with a single SSL_write. Both take the session token as a raw protected pointer and length, and they disagree on partial writes and on how failures are reported. I want one path that opens the tunnel, takes the session token as a proper object, writes the request whole, and tells callers whether the request could not be formed or could not be sent. The relay needs that difference to decide whether to give up for good or treat the failure as a link failure.

Today composeTunnelRequest takes an unsigned char pointer and a length, calls unprotectSecret on them, and cuts the token at its first NUL with strnlen before building the text. sendTunnelRequest wraps that with one SSL_write and returns a bool, so a failed write looks the same as a token that cannot be decrypted. Relay::openTunnel does not use sendTunnelRequest. It calls composeTunnelRequest itself, writes with sslWriteAll, and sets gShouldDisconnect when composing fails, because the same token would fail every later attempt the same way. That is two copies of the logic with two different write behaviours.

I'll make both functions take a const SessionToken& and get the plaintext from decodedForm(), so the protect/unprotect details live with the token type and this file no longer needs password_protection.h or openssl/err.h. The NUL cut must still happen: the test feeds "abc\0def" and expects "abc". So decodedForm()'s view() probably has to stop at the first NUL, and I still need to check that. sendTunnelRequest will return a three-valued result: Sent, NotComposed and NotSent. It writes with sslWriteAll and resets the request buffer right after, so the wiped copy does not outlive the call. A null conn no longer returns early. The request is composed first, and a null conn then gives NotSent. That keeps NotComposed meaning only "nothing could be formed".

Relay will hold a SessionToken reference instead of a pointer and length, and openTunnel will switch on the result. NotComposed sets gShouldDisconnect and returns NoRequest. NotSent logs the existing "could not be sent" message and returns LinkFailure. Sent returns nullopt. mainLoop, handleSigalrm and handleRefusedLogin's output parameter all move to SessionToken, and the login code's unprotectSecret call becomes the string_view form.

The tests should pin down several things. The first-NUL cut must hold through SessionToken::fromDecoded. Junk that is not a whole cipher block, built with fromProtectedBytes, must fail to compose. A normal token must send the whole request and return Sent. An oversize token must return NotComposed and write nothing to the appliance.